If an interrupt arrives after the run has already replaced every output, the tool still exits with its interrupted status (130 for Ctrl-C). That tells the user or script the outputs are all old when they are all new. A late interrupt should report success instead.

Today `onSignal` only knows whether interrupts are held. If they are, it stores the signal in `pending`. Otherwise it removes temporaries and exits through `removeTemporariesAndExit`. `InterruptsHeld::completed()` marks the point where the work cannot be undone, but it only drains `pending` and remembers nothing. So a signal that arrives after it, even while still inside the held scope, is either deferred and then handled as an ordinary interrupt, or ends the run at once with the signal status. Either way the status claims the outputs were left untouched, and that is false at this point.

I'll add an atomic flag that `completed()` sets before it exchanges `pending`, and check it first in `onSignal`. When it is set, the handler still removes temporaries. It then writes a fixed message to stderr with `write`, since that is usable inside a handler, and calls `_exit(0)`. The result of `write` is deliberately ignored. The header comment for `completed()` needs to describe this. A test should send SIGINT after `completed()` and expect status 0 plus the message. A signal sent before that should still give the interrupted status.